When a magnet region or its material fails a check (a curve point that is not finite or does not rise, a magnet direction with no length or one that is not finite, a remanence that is not finite), the message names only the solver file and the region or material number. The user edits Ana.csv and Prop.csv, so each message should also point to the line in those sheets where the bad value stands, whenever that is known.

Today MakeMagnetLaw calls CheckRisingPoints with just the material and the curves file name. It raises FatalExit for a zero-length or non-finite magnet direction and for a non-finite remanence, and each message names only model.files.regions and the region name. The sheet positions now exist on the model as per-region and per-material records, and CheckRisingPoints can take a MaterialInSheets and append the point's Prop.csv line. So I give MakeMagnetLaw two more parameters, a MaterialInSheets and a RegionInSheets, and pass the material places straight through to CheckRisingPoints. For the direction failure I append InSheet for the analysis sheet at the magnet direction's own place when its line is above 0, and at the region's row otherwise. The remanence failure always points at the row.

Both new parameters default to empty records in the header, so callers that have no places, such as models built in memory, still compile. Their messages then probably stay as they are, since a line of 0 means "not known", but InSheet's handling of that needs a check. The callers that do have a model should pass RegionPlaces and MaterialPlaces from it, and I still need to find them. Tests should pin down that a bad direction cites the direction's line when it is known and the row when it is not, that a bad remanence cites the row, and that the point check reports the right Prop.csv line.